The cut-kit dialog gives no way to choose whether each part also gets the template's caption (such as "Rib 3 - 25 deg") engraved next to its name. Users want a checkbox on the dialog for this. Changing it should mark the preview as outdated, and the choice should carry into the exported kit settings.

Right now the CutKitWindow header declares and exposes gap_, kerf_, format_ and folder_ as widgets, each with an accessor for tests. There is no widget for captions, so SettingsFromBoxes builds KitSettings purely from the text boxes and the format combo. The settings type probably already has a caption field, since the starting settings `s` are meant to seed the box. I'll add a forward-declared QCheckBox member caption_ with a CaptionBox() accessor, matching how the other boxes are exposed. In the constructor it sits below the size rows and spans both columns. It starts from s.caption, and its toggled signal goes to Outdated the way the other inputs do.

Captions are a boolean, so I won't push them through the textual KitBoxRefusal parsing. Instead I'll set settings->caption only when parsing succeeded, and a refusal still returns empty. A test should toggle CaptionBox() and check that SettingsFromBoxes carries the value and that the preview goes outdated. The KitText("45") label entry still needs to exist in the text table.